Every time a table's rows are read again, the model resets and the multi-level header lays itself out again. That happens even though the columns and their titles have not changed. The views that follow the header's geometry are then laid out again for nothing. A reset that keeps the same titles should leave the header's layout alone. A reset that changes the titles must still show the new bands.

Right now setModel connects modelReset straight to relayout, alongside headerDataChanged, columnsInserted and columnsRemoved. Any reset therefore marks the layout dirty and emits layoutChanged. Refreshing rows in our models is a reset that never touches the columns, so this relayout is wasted work and it disturbs the attached views. ensureLayout already skips rebuilding when m_dirty is false and the section sizes match m_signature. It records nothing about the titles, though, so a reset can't tell whether anything that matters has changed.

I'll have ensureLayout remember the split titles it built from in a mutable m_titles. A new private titles() helper returns levelsOf(s) for every section. The reset handler compares titles() with m_titles and calls relayout only when they differ. Comparing the split levels rather than the raw strings keeps the check in the same terms the layout uses. A change in column count makes the lists differ in length, so that case is caught as well. The other signals stay connected directly. The test uses a model that resets with the same titles and expects no layoutChanged and the same bands. It then resets with different titles and expects at least one layoutChanged and the new bands.